The ripper's "Play Current Track" preview and the main window's file player each answer the audio player's requests for more audio with their own hand-wired code. The ripper window even relays those requests to the dialog one event at a time. I want one shared way to answer the player: it asks, and whatever is currently playing supplies the next block. Preview playback must behave exactly as it does now. It reads nothing while seeking or stopped, and a failed read stops playback, logs the error and shows the same message. Closing or destroying the dialog must leave nothing still pointing at it.

Today `FeedTrackBuffer` does the whole job inside the dialog. It returns unless `flgPlaying` is set and `flgSeeking` is not. It reads `BufferSectors` sectors from the grabber into an `AudioBlock` and passes a non-empty block to `ripper_->AudioPlayer->LoadArray`. On a negative return from `ReadSectors` it checks `flgPlaying` again, then logs the grabber's `ErrorText`, stops, and shows "Error during playing the track! " with the description. The ripper window connects the player's `RequestOnLoadArray` and `EndArrayPlay` to its own handlers, and those only forward to `PlayTrack` when the dialog exists. The main window does the same thing separately: both signals call `FeedFileBuffer`, which calls `engine_->Feed()`.

So the same pattern is written twice, each time with its own idea of who answers the player. The shared piece is a feed that owns the answer to the player's requests and takes a swappable block source. The main window hands it the playback engine as the source, so `PlaybackEngine` has to produce a block through `NextBlock` rather than push one itself. The ripper window owns a `PreviewFeed` on its player. Its own two forwarding handlers and their connections go away, because the feed answers the requests directly.

For the preview, the source wraps the grabber, which is why the dialog now needs it as a non-const reference. I don't want the source to know about the dialog, so it gets three small hooks. `reading` reports `flgPlaying && !flgSeeking`. `sectors` reports the current `BufferSectors` at call time, not a copy taken at construction. `failed` goes to a new `readFailed` that keeps the old behaviour: log, stop, show the message. The source probably fills the description from the grabber's `ErrorText`, and I need to check that it does. `readFailed` keeps the `flgPlaying` guard, because a read can fail after playback has already stopped, and that case should say nothing. `FeedTrackBuffer` shrinks to asking the feed to feed, which keeps existing callers such as the start path working.

Lifetime is the delicate part. The dialog sets the feed's source in `StartTrackPlay`. It removes it in `done` and in the destructor through `leaveFeed`, which clears the source only if the feed still points at this dialog's `source_`. That way a later owner is not disturbed. The destructor path matters because the dialog can be destroyed without `done` ever running when its owner goes first. Every use of `PreviewFeed` is null-checked, since the dialog may run after `Form_Unload`. There the feed is reset before the player, so it never holds a dangling player reference. `source_` is a `unique_ptr` with only a forward declaration in the header, so the dialog's source file must include the full type, and the header needs `<memory>`.

Beyond this file, the header comments need updating to describe the new flow, and `RipfrmMain` needs `PreviewFeed` plus the include. `frmMain` builds its `feed_` in `connectPlayer` and points `FeedFileBuffer` at it. `PlaybackEngine` keeps `Feed` as a thin wrapper over `NextBlock`, for callers that still push directly. I still need to check whether the dialog's own `AudioPlayer_RequestOnLoadArray` and `AudioPlayer_EndArrayPlay` are called from anywhere now. The header keeps them and says they hand over to the feed, so they should probably just call `FeedTrackBuffer`.

Tests should pin down these behaviours:
- While playing and not seeking, one player request produces exactly one grabber read of `BufferSectors` sectors and one `LoadArray`. Changing `BufferSectors` between requests changes the read size.
- While seeking or stopped, there is no read and no load.
- A failing read while playing stops playback and reports the error once. A failure after stop is silent.
- After `done` or destruction, the feed's source is null. If another source was installed meanwhile, it is left in place.
- For the engine, `NextBlock` returns nothing at end of file (a block of one sample or fewer) and nothing while a seek is pending.